When a text field takes the focus, fcitx5 empties its status area as the input method is activated. The menu rows then stay missing from the panel until the separate program behind the engine answers. If that program is slow or stalled, a panel such as KDE's shows no rows for the newly focused field at all. The rows the program last sent should show up for a newly focused field at once, before any key is pressed, and then follow whatever the program sends once it hears of the focus.

At present the engine's activate handler connects to the program, or starts it, and sends a focus-in only when the program is not stalled. It does not touch the context's status area. The only place the engine fills the status area is the code that receives a menu: there it stores menuSpec_ and menuId_, updates each row, clears the InputMethod group and adds the top_ rows. Since fcitx5 clears the group when it activates the input method, the panel sees an empty area until the program sends its menu again. When the program is stopped, that menu never comes.

I plan to move the status-area filling into a small helper. The menu handler will call it, and activate will call it first, before any connection check, so it runs even when the program cannot be reached. Repainting from cached rows keeps activation independent of the program. Waiting for the program to resend would leave the gap this task is about. The helper returns early when top_ is empty, so before any menu has arrived nothing is added. It also calls idOf(ic), so the context is known and its rows can be taken out of its status area along with the menu later. I still need to check that idOf has no unwanted side effects on a context that has never been focused.

The test opens the Gtk3 window with two fields. It stops the program with SIGSTOP, clears the panel's properties and focuses field 1. It expects the English rows to come back while the program is still stopped. After SIGCONT it waits for "activate fcitx5:2" and focuses field 0 again. The later step now waits for "deactivate fcitx5:1" to be counted twice, because the extra focus moves add a second deactivation.